The tree's pop-up menu can only start a move. Users cannot see beforehand what moving a folder, a category or a whole library would do. They want a dry run from the same menu that lists the folders and any hazards, keeps the text so it can be saved, and changes nothing.

Today buildMenus fills the m_convertMain pop-up with Move Folder, Move all folders for this User, Move all folders from this library, a separator and Refresh. Only the move entry that fits the node is shown, so each click goes straight to the move. I want a "Preview move…" entry at the top of that menu. It will be wired the same way as the others: an action built with entry(), with its triggered signal connected to a new previewMoveChosen signal. Program then routes that signal to the move menu's handler. Unlike the move entries, the preview applies to every node kind, so it should stay visible for libraries, categories and single folders alike.

Around this, DMMain needs showPreview, which opens a window-modal dialog left open after the call returns. The existing subfolder lookup in FolderCreation probably has to become reusable so the preview can tell whether a target folder already exists. Tests should pin the menu order and the entry shown over each node kind. They should also check that a preview asks nothing, leaves the tree and counters unchanged, lists the expected text, and saves that text to a file, failing when the folder is missing.